Checking whether an embedded picture is whole decodes the last few bytes of its base64 text, and that step does more copying than it needs to: it builds the trailing characters backwards, then makes a reversed copy and another copy of the result. Pictures can run to many kilobytes per contact, so this check should do less needless work while returning exactly the same bytes.

Today `DecodeBase64End` walks back from the end of the text, appending each base64 digit it meets to `tail`. The characters land reversed, so it builds a second string from `tail.rbegin()`/`tail.rend()` to decode. It then returns `bytes.substr(...)`, which is a third allocation just to drop leading bytes. `wanted` is already known before the loop: the last group of 2, 3 or 4 digits plus four per further group. So I can size `tail` to `wanted` up front and fill it from the back, counting `start` down. That keeps the digits in order with no reversal. I pass `DecodeBase64Start` a `string_view` of `tail` from `start`; `IsWhole` already hands it a `string_view`. I trim with `erase` in place.

The edge case is text holding fewer digits than `wanted`. Then `start` stays above zero and the view covers only the digits found, as the old short `tail` did. Skipping non-digits such as folded-line breaks and padding is unchanged. A test should check the end bytes for JPEG and GIF samples, text broken across lines, and a value shorter than `wanted`.